A report design that has just been drawn and not yet saved or named cannot be previewed. Its generated source has no .NAME statement, which the report program needs first. Previewing such a design should work as though it carried a sensible name taken from its file, or a generic one. Sources that already name themselves should keep their own name.

Today startPreview builds the source straight from GeneratedSourceCheck::fileText(lines) and hands it on unchanged. A freshly drawn design produces no .NAME, so the preview fails on the missing name and never reaches the design itself. I'll add a free function, namedForPreview, next to the other source helpers rather than inside the window. It scans the statements with SourceScanner and returns the source as it is if any statement is a .NAME. Otherwise it puts ".NAME name " in front on the same first line, so every reported line number still points at the right line. I'm doing this instead of having the reader tolerate a missing name, because a missing .NAME probably still needs to be an error for real runs.

The name comes from the completeBaseName of the source or design file, falling back to "report". I make it valid by lowercasing it, replacing anything outside a-z, 0-9 and underscore with an underscore, prefixing "report_" when it is empty or starts with a digit, and cutting it to 32 characters. The test should check that "2 Sales-East" becomes report_2_sales_east on the first line with the newline count unchanged. It should check that an unnamed drawn design previews over sample rows with no messages, and that a source with its own .NAME comes back byte for byte.